The runtime library reaches its runtime only through a process-wide singleton, `Runtime::Current()`, and tests replace it with `Runtime::Install`. Windows and controls should use the runtime that owns them instead of the singleton. Each program, benchmark and test should create its own runtime, so hidden global state and install/teardown ordering stop shaping every caller.

Today the probe window's timer handlers read the clock with `rt::Runtime::Current().GetClock()`. The End test's click handler calls `rt::Runtime::Current().End()`. Both depend on a static that the test fixture installs per case. Windows now hold their own runtime: `Window::Show` and related calls use `runtime_`, and there is a `Runtime()` accessor. So inside `Probe` the lambdas can call `Runtime().GetClock().Now()` directly, since they capture `this`. The End test's `this` is the fixture, not the window, so it captures `p` by reference and calls `p.Runtime().End()`. That works because `p` is the window just clicked and outlives the click.

I could instead route these through the new `rt::program` pointer. That pointer is only meant for procedures that take no window, such as `Instance<T>()` or the random draw. Using the owning window keeps the test honest about which runtime the event belongs to. The tests should still show that End closes every window, stops further timer events, and that the timer events log the virtual clock time in the same format as before.